The frozen table of data-file versions that older builds shipped stops at commit cb343eb. Since then, new versions of the French and English dictionary files have entered the history. A working folder left by a cut-off start of one of those builds would leave files that the table does not recognise. Bring the table up to date through 4a8cd7a.

The header comment says the table lists every version of data/ in the history, merged branches included, up to cb343eb. It says the list was worked out once and then frozen. Each file has an array of FileVersion entries, each a size paired with a 64-bit hash, in rising size order. The arrays kDBFranceseC2008_txt and kDBIngleseC2008_txt end at 20726 and 19125 bytes. Later history has one more version of each, 21018 and 19399 bytes, which a build of that period could have shipped. I extend the recorded range to 4a8cd7a and append those two pairs. I do not change how the lookup works.

I have to hash the new versions with the same hash the table already uses, and keep each array sorted by size in case the lookup depends on that order. I also need to check whether other data files, such as kMondo_csv, changed in the new range. A test should feed the exact bytes of each new version and expect a match. It should also confirm that the older entries still match.